When a new hint is shown while an earlier hint animation is still running, so that the call comes from inside that animation's message loop, the new hint does not animate properly, or the old animation keeps going. The new hint should replace the old one: it animates in full and ends up shown, and the old animation stops.

Today TLazyTreeHintWindow::ActivateHint checks whether tsInAnimation is set. If it is, it sets tsCancelHintAnimation at once and then goes on to position and animate the new hint. This is the wrong order. The new hint's own animation probably starts by clearing the cancel state. If it does, the cancel is gone by the time the old loop checks it, and the old animation carries on. Meanwhile tsInAnimation is still set, which may block or confuse the new animation.

My plan is to split the work. When wasAnimating is true, I clear only tsInAnimation up front, so the new hint can animate. I set tsCancelHintAnimation after the new hint is up, once the alive check has passed, so that the old loop stops at its next step. I also want to leave the cancel unset if the window died.

The test can fake being inside the old loop. It shows a tooltip, turns on slide animation with a short duration, and sets tsInAnimation by hand. It then checks that ActivateHint succeeds, that the cancel state is set, that tsInAnimation is cleared, and that the hint is shown. At the end it clears the cancel state as cleanup.